During a ramp, after the send window has been shut for a while, the rate limiter releases all of its saved credit in a single burst, at several times the path's rate. States queued behind that burst wait in the path's queue until it clears. Sending during a ramp should stay close to the path's real rate even after a pause.

Today `RateBeforeWrite` grows `m_budget16` and limits it toward `cap16`, with a floor of `kFloor * 16`, and then calls `Share`. Nothing links the budget to how fast the window drains over a round trip. While `m_slow_start` holds and the window is shut, credit piles up. When the window opens, that credit goes out in one burst that the path can only queue. My plan is to cap the budget, only in slow start with a backlog and a positive `m_window` and `m_interval`, at twice the window sent over the base round trip. For the base I take the smaller of `m_min_rtt[0]` and `m_min_rtt[1]`, using slot 1 only when it is valid (non-negative). A pace expressed as window over round trip fits the ramp better than lowering `cap16`, because the window already encodes what the path has shown it can carry.

Several cases need care. I skip paths where `ShortTrip` holds, because there the round trip is below a frame and the cap would starve the ramp. I skip the cap when the base round trip is zero or unknown. I keep the pace at least `one16` so a datagram can always leave. I compute in long long to avoid overflow. The cap must come before `Share` so the shared split sees it. A test should check that after a stalled window on a long path, the bytes sent in one frame stay near twice the window's rate. The lossy benchmark rows are probably worth rerunning with more than one seed.